The bigram discovery curve always reads the items twice. The first pass finds the strings that occur only once, so that only the others and the pairs among them are stored. That pass saves memory on big inputs. On small and medium inputs it costs more time than it saves: on a 1 MB build log, two passes take about 5 ns a byte where one would take about 3.5. I want small inputs read once, keeping every distinct string and pair, and large inputs to keep the memory-saving two-pass behaviour. Both must still give exactly the same curve as the plain algorithm.

Today BigramTables::start always resets the OnceFilter to the text size. bigram_discovery_curve_fast always runs count_strings over every run and then add_pairs over the same runs. In add_pairs, a string that the filter says occurs once gets kOnce and is never interned. Any other string gets an id, copied into the arena, and its pairs go into the KeySet. Storing only strings that may repeat cut the pair set's share of the curve's time. It also bounds memory on inputs with a unique token per line. But on a 1 MB build log the whole second reading of the items costs more than that saving, so small inputs pay for a memory guarantee they don't need.

I don't want a second copy of the table logic. I'll put a mode into the existing class. BigramCurve::start takes a BigramPasses value, kOne or kTwo, and the tables remember it as a bool, two_passes_. With one pass the OnceFilter is reset to size 0, so it takes no real memory. In add_pairs both the prefetch of the filter and the once() test are skipped. Then every string takes the id path: `two_passes_ && once_.once(...)` short-circuits, and the filter is never probed.

The rest of add_pairs stays the same, because in two-pass mode a string marked kOnce was already counted as producing new pairs. In one-pass mode every pair is simply stored and looked up. The counts come out the same because a pair involving a once-only string is new either way. This equality is what the tests must keep checking.

The choice of mode sits in the convenience overload of bigram_discovery_curve_fast, which already sums the item bytes. Inputs up to kBigramOnePassMaxBytes use kOne, larger ones kTwo. I set the constant to 2 << 20 in the header, next to kBigramRunBytes. The comparison is `<=`, so an input of exactly that size is read once. The explicit overload now takes passes before sizing_bytes, so tests can reach both paths whatever the input size. When the mode is kTwo it runs the count_strings pass, and otherwise it skips it. The header comment on count_strings should say that it belongs only to the two-pass mode. The comments on add_pairs and on the class should also stop promising that only repeated strings are held.

Callers elsewhere probably call BigramCurve::start directly, so they need the new argument. adaptive_keep_count's fast path is one of them, and it should pick the mode with the same threshold. That still needs a look. The performance notes in this file should record the measured trade-off, and the notes in the sizer should say that the two-pass read costs time where it runs.

For tests, the large-input equality test should compare the default call, which is now one pass for anything under the limit, with the plain bigram_discovery_curve. It should also force kTwo with the real byte size, and kTwo with sizing 0. The sizing-0 case crowds the once-filter so that nearly every string shares a slot and takes the repeated path. A kOne call with tiny sizing would also be worth adding, to exercise table growth without the filter. Edge cases to keep in mind are empty input and input sitting exactly at the threshold. In kOne mode the filter is sized 0 and must never be touched, and the short-circuit ensures that.